Private data members follow several naming styles across the importers: trailing underscores everywhere in some classes, an m_ prefix in others. We want one convention. Members take plain names, and a trailing underscore is kept only where a plain name would clash with a constructor parameter or member function. Behaviour must not change; this is purely for readability and consistency.

In this header, MayaStatements stores cutLine_, pos_ and lineNumber_, and CutStatementLine returns cutLine_. MayaValues stores s_ and pos_, and its constructor and Token use both. Under the agreed rule, cutLine, pos, lineNumber and s become plain names. MayaValues keeps pos_ because its constructor parameter is already called pos, and renaming the member would shadow it in the initializer list. text_ probably stays for the same reason, since the MayaStatements constructor most likely takes a text argument, but I still need to check that. I prefer this rule to stripping every underscore blindly, because blind stripping would collide with parameters here and in the XFile source_ and XData o_ cases.

MayaReadLine is defined elsewhere and has to use the new names. The matching XFile, XData and CPlanMemberArray members change in the same pass. No logic changes at all, so the only check is that everything builds and the existing import tests still pass. The cut-statement line report for a file truncated before its ';' is worth a test to pin down.